When an upload manager quits, it cancels every part transfer on the shared part uploader, even transfers that belong to another manager using the same uploader. A part that starts just after the quit can also miss the cancel. Quitting should end only that manager's own part PUTs, wherever each one is.

Today the UploadManager destructor calls partUploader_.cancelAll(). That copies every task id in partNumbers_ under the lock and then cancels each one. The sweep has two gaps. The uploader is shared: tests hand the same one to more than one manager. So one manager quitting fails another manager's parts with CancelledError. And a part whose upload() has not yet registered its id when the sweep runs is never cancelled, so its result.get() can block the shutdown. I'd rather tie cancellation to the caller than to the uploader. upload() takes a quit stop_token, and a stop_callback that calls session_.cancel(id) is registered before session_.resume(id). The manager passes quit_.get_token() through uploadPartWithRetry. Its child stop token stays as it is, because a job's own cancellation should not abort a PUT in flight. With that, cancelAll and its call in the destructor can go.

One edge case: if quit has already been stopped, the callback runs at once, before resume. I still need to check that UrlSession handles cancelling a task that has not been resumed and reports it through didComplete. Tests should pin down three things. A quit while a part is uploading ends it with CancelledError and no retry. A second manager on the same uploader keeps uploading when the first one is destroyed. A default token never cancels.